Path handling is tied to POSIX in several places. Slash checks, root detection, the PATH_MAX limit and joining a name to the working directory are scattered across files and hard-code '/'. The program needs one place to answer these path questions so that a Windows build can later give its own answers (backslashes, drive roots, longer paths) without touching every caller.

Right now resolvePath trims the blanks from a name and then joins it to the directory itself. It keeps a full path that starts with '/' as it is, and otherwise adds a '/' if the directory lacks one. The output-file checker has a private fullPath that does the same join without trimming. It also tests path.front() == '/' and PATH_MAX directly. The PDF loader splits on '/'. I want the POSIX answers collected in this file: pathSeparator, isPathSeparator, rootLength (1 for a leading '/', else 0), maxPathLength as PATH_MAX, and a public joinPath. That way a Windows implementation can replace just this file. resolvePath then trims and calls joinPath, so its behaviour stays as it is.

The one difference is that joinPath, unlike fullPath, accepts an empty name without indexing front(). The checker rejects all-blank names before it joins, so that should not matter. The header also declares readableFileError, and it probably needs a POSIX definition somewhere. Tests should pin down that joinPath keeps blanks, leaves full paths alone, and adds only one separator, and that rootLength gives 1 for "/a" and 0 for "a".